When two users open the stock dialog for the same product and both move pieces out of one region, the second save can act on the stock it saw when the dialog opened, not on what the first save has just left. Belgium can then drop below zero, or a move that no longer fits is partly written. Concurrent saves should behave as if they ran one after the other. A move that still fits is stored. A move larger than what remains is refused whole, tells the user to open the stock again, writes nothing and leaves no unit of work open.

StockReservationLogic::apply already copes with a stock that changed between reading and saving: stockChangedMeanwhile checks that case, and the log keeps the values the dialog showed. What it probably does not cover is two saves that overlap in time. If apply checks the current amounts with a plain read inside its unit of work, InnoDB hands the second connection a consistent snapshot. That snapshot still shows Belgium's 10 while the first save's unit is open and uncommitted, so the second save's check passes on numbers that are already out of date.

The cause is the same one the category rename has. Its uniqueness check reads with a plain SELECT, so a rename that starts at the same moment reads before the other commits, and both pass. The fix there is FOR UPDATE on that read. The rows it passes then stay locked until the rename commits, and a second rename to the same name waits for it and then sees it. I want the stock reads in apply to do the same thing: lock the region rows they check, so a second save blocks on the first and then re-reads committed values before it decides. Other routes are possible. A guarded UPDATE of the form "stock = stock - n WHERE stock >= n" could work, but with several regions per save it only reports affected rows, so refusing the whole move cleanly still needs a rollback path. Raising the isolation level would affect every statement, not just this check. A lock inside the application does nothing across two users' processes. A locking read keeps the existing refusal logic and only changes what it sees, so the exact change inside apply still needs a look.

Locking several region rows raises deadlock risk when two saves touch the same regions in different orders. The reads should take their locks in a stable order, probably by region id. A refused save also has to roll its unit back. The test checks that the second connection is not left in a transaction, because a lingering lock would stall the next user.

The test has to force the overlap, not hope for it. I open a data::Transaction on the fixture connection before mine.apply, so the first save's work stays uncommitted; apply's own unit nests inside it. A second thread opens its own connection, because a connection belongs to the thread that opened it. That thread reads while Belgium still shows 10 and applies its move. The main thread polls information_schema.INNODB_TRX for exactly one LOCK WAIT, up to 400 tries 25 ms apart. It stops early if the other thread has already finished, so the test cannot hang. Only then does it commit the first unit and join the thread.

Two data rows pin the edges. After the first move of 6 leaves 4, a second move of 4 fits: it is stored, leaves 0, 30, 20, and adds log rows with the values that dialog showed. A move of 5 exceeds what is left: it is refused with a message containing "open the stock again", stocks stay 4, 26, 20, and only the first move's log rows exist. Both rows also assert that the wait really happened or the thread finished, that the first commit was stored, and that the second connection left no transaction open.

The category test follows the same structure for two renames to "Novels" across all regions. There the second must come back Refused with categoryUniqueText(), and the names in both regions show that it wrote nothing.